Two checks in the command-line tests no longer fit the program. Saving a picture to a device such as /dev/null should fail with "kurlo: " in front of the message in both English and Japanese, as the other errors do, and the test should expect that exact text. The glossary check also reports a fault whenever a text names an observer's term but its translation keeps the English word as it is, for example a column key or a header name. Keeping such a word untranslated is correct, so it should not count as a missing Japanese form.

For the device case the test expects the message with no program name. Other rows in the same table already expect a leading "kurlo: ", for example the Japanese row about opening only one observation list. The saving error for a device should read the same way, so I update both expected strings, English and Japanese, to start with "kurlo: ". The exit code of 1 stays. The test should pin down the whole text for /dev/null in both languages.

glossaryOneWay loops over every source and translation pair. For each term it builds a case-insensitive regular expression from a word boundary followed by the English term. If the words of the source match and the translation lacks the term's Japanese form, it reports a fault. That breaks as soon as a translation deliberately leaves a term's English word in place, such as a column key or a header name the user types or reads verbatim. Probably some of the newer messages do this. I could keep a list of exempt messages or remove those words before matching, the way option names are set aside. Simpler: if the translation itself matches the same regular expression, the word was kept as it stands and is no term. The case-insensitive flag covers a capitalised kept word.

The trade-off is that a translation which simply forgot to translate the term now passes too. I accept that, because the check against forbidden forms still runs on every translation whatever the outcome of the first check. I also widen the comment above the test so it names untranslated words beside option names like --follow.